When the GUI's background job pool cannot start a thread, for example because the process has hit its thread limit, submitting a job misbehaves. The pool should survive this: a free or busy thread takes the job later, or, with no thread at all, the job is dropped and logged. Tests need a way to force the failure.

Right now `GrowingPool::submit` bumps `m_threads` and then constructs a detached `std::thread`. If that constructor throws, probably `std::system_error`, the exception escapes `submit`. The count stays one too high, so `shut_down` could wait out its whole limit for a thread that never existed, and the job sits queued. Growth and failure are now handled by a shared `ThreadGrowth` helper, which the runtime also uses. So the pool should take a `ThreadGrowth::Starter`, and `make_background_pool` in this header has to accept one, defaulting to `start_detached_thread` so existing callers stay unchanged.

When `grow` fails, the new job is popped and dropped on the submitting thread with a logged error, just as a job is dropped after shut-down. Dropping it only when no thread is available later should cover the case of a busy thread that will reach the queue. A test should pin down two cases. With zero threads started, the job's captures are released at once, `thread_count` is 0, and `shut_down` succeeds. With one thread already working, a second submit whose thread start fails still runs once the first job finishes.